The benchmark ratio reporter compares runs only by CPU time. For benchmarks whose work is spread over threads or child processes, the CPU time of the calling thread misrepresents the cost, so the reported ratios are misleading. We need to compare such runs by wall-clock time as well, while the existing CPU-time comparisons keep working as they do now.

Right now `ReportRuns` records, for each successful iteration run or "median" aggregate, the adjusted CPU time keyed by function name in `time_`, and `Ratio` divides the slow entry by the fast one, returning 0 when either is missing or the fast time is not positive. CPU time as measured there probably reflects only the main thread, so a benchmark that hands work to threads or processes looks cheaper than it is. The fix is to also keep the adjusted real time in a second map under the same conditions and expose a parallel ratio over it.

Rather than copy the lookup-and-divide logic, I'll pull it into a static helper that takes the map, and have both `Ratio` and the new wall-time ratio call it, so the missing-entry and non-positive-denominator handling stays identical. Callers that care about parallel work probably need updating to use the wall-time ratio; those still need a look. A test should confirm that the wall-time ratio returns 0 for an unknown name, and that it reflects real time, not CPU time, for a run whose work happens off the main thread.